When a view or chart window opens in the MDI main frame, it is not placed with any care. It can open partly outside the visible client area, or be larger than the area, which leaves its legends and Done buttons out of reach until the user moves or resizes it. New child windows should open fully inside the visible area and be no larger than it. Each should sit one title bar down and across from the previous one, and placement should wrap back to the top left when the next step would go past the edge.

Today MainFrame::OpenView creates the frame, checks that it did not close itself, and then shows and activates it without setting its size or position. Where the window lands depends on whatever QMdiArea does by default, and the window keeps its own size even when that is larger than the area. On a small main window, controls at the bottom or right of a child can end up out of view. I will place the child in OpenView just before it is shown, and only when it opens visible.

The new PlaceNewChild first clamps the subwindow's size to the area. It measures the area with contentsRect rather than the viewport, because the viewport gets its size only once the frame first shows, and children can open before that at start-up. A fixed-size child has to go through setFixedSize. A plain resize would not take. The cascade step is the title bar height: the larger of the frame decoration (height minus contents height) and PM_TitleBarHeight. The position steps from the last child that is visible, not maximized and not minimized, skipping the new frame itself. If the result is negative or would cross the right or bottom edge, placement goes back to (0,0). If the subwindow is maximized or the area is empty, nothing is placed.

The test runs at two frame sizes and opens eight children, alternating the normal template with the stubborn one. Every child must lie inside the viewport rectangle, and the first must sit at (0,0). Each later child that is not at the origin must move right of the previous one, by equal steps in x and y. Afterwards the stubborn frames are allowed to close so that CloseAllChildren succeeds between rounds.